The names in the document and display API do not follow one another or the rest of the codebase. The document exposes its catalogue display through an accessor called `Shown()`, while the type it returns is `CCatalogueDisplay`. The silent UI test double lacks the `C` prefix that other classes carry. The lookup list's accessor is lower-case `entries()`, unlike its neighbours such as `Order()` and `Count()`. The job field is `selectedPositions`. Readers must translate between these vocabularies. The names should line up with the types and the casing convention, with no change in behaviour. Every caller, including the tests, has to follow.

At present this test file builds documents with `SilentUI`. It checks consistency through `doc.Shown().Order()` and `doc.Shown().ActorRowCount()`/`ActorRowRecord()`. It compares the sort check mark against `doc.Shown().State().sort` and gathers the entries in use with `Lookup(...).entries()`. None of that is wrong in behaviour. The trouble is that "shown" names the same `CCatalogueDisplay` that other code calls a display. The sibling tests already use local variables like `shown` for a `CCatalogueDisplay`. The odd casing of `entries()` stands out next to PascalCase accessors like `Entries`-style neighbours `Order()`, `Filters()` and `Layouts()`.

I am renaming rather than adding aliases. An alias such as keeping `Shown()` forwarding to `Display()` would leave two words for one thing, and that is the confusion I want gone. The rename goes through the document accessor and becomes `Display()`. The UI double becomes `CSilentUI`, matching the `C` prefix on `CReelkeepDoc`, `CCatalogue` and `CCatalogueDisplay`. The lookup accessor becomes `Entries()`. In this file the call sites change only mechanically: `WriteCatalogue`, `Consistent`, `FreshOrder`, and the checks after opening a file in the `Opened` case and after the outcome switch.

Elsewhere, the other test files rename their fixture members and parameters from `shown` to `display`. That includes the record-store fixture and the page printing fixture's `Report` overload, whose optional `const CCatalogueDisplay*` argument should be renamed too. `DisplayedActors().entries()` becomes `Entries()`. The report job's `selectedPositions` becomes `selection`. The declarations themselves probably sit in the document, display, lookup and report headers, and in whatever file defines the silent UI, and all of these still need a look. Any non-test callers of `Shown()` or `entries()` in the frame or print code must move as well, or the build breaks. The compiler will find every one of them, which is the main reason a plain rename is the right tool here.

Since behaviour is unchanged, no new test is needed. The existing tests are the check. The open-file cases should still compare a fresh window's order with the reopened one. The title sort check mark should still agree with `Display().State().sort`. The offered entry lists should still equal the sorted `Entries()` of each lookup. If all existing suites build and pass unchanged apart from names, the rename is complete.